Page composition spends more than it should on tag substitution. For every item tag in each row, and for every preference tag on the finished page, the text is searched for the tag to decide whether to replace it, and then searched again from the start to do the replacement. That doubles the scanning on large pages with many rows. The two places that substitute tags also repeat the same buffer-swapping logic, and they size their buffers differently. I want each tag found in a single pass, no copy when a tag is absent, one shared substitution routine, and unchanged output.

Right now `AppendReplaced` takes the text, tag and value. If the tag is empty it appends the text unchanged. Otherwise it loops over `text.find(tag, pos)` from position zero. Both the row builder's `AppendRow` and the preference loop in `ComposePage` first call `find` to skip absent tags. On a hit they clear a second buffer, call `AppendReplaced`, and swap. So every present tag has its first occurrence found twice. The preference path reserves `page.size()` in the scratch buffer, but the row path does not reserve anything. `ReplaceTag` reserves and calls `AppendReplaced` directly.

I'll have `AppendReplaced` take the position of the first occurrence as a parameter. Its loop then starts from that hit and only searches again after each replacement. The caller's lookup becomes the first step of the scan and is not done twice. The skip-if-absent and swap pattern goes into one helper that works on a text and scratch pair. It returns without touching or copying the text when the tag is missing. Otherwise it reserves, appends and swaps. Both loops call this helper, so the row path gets the reservation too. I considered letting `AppendReplaced` keep doing its own first search and having callers skip only the existence check. That would copy the text even for absent tags, and those are the common case in the row loop.

The empty tag needs care. `find` with an empty needle returns 0. Once the guard is no longer inside `AppendReplaced`, a first position of 0 with a zero-length tag would never advance `pos`, and the loop would not terminate. So every caller must handle the empty tag before calling in. The helper treats it as "nothing to replace". `ReplaceTag` returns a plain copy of the text, which matches what it returns today. When `ReplaceTag` finds no occurrence, it passes npos, and `AppendReplaced` just appends the whole text. After that change, the empty-tag branch in `AppendReplaced` goes away. I should check whether any other callers of `AppendReplaced` exist in the file, since they would now need to supply the first position.

Tests should cover several things: a tag at the very start and at the very end, adjacent repeats, and multiple occurrences. An absent tag should leave the text identical. An empty tag through `ReplaceTag` should give back the input. A value that itself contains the tag should not be expanded again within the same pass, because scanning continues in the original text after each replacement. A full `ComposePage` output comparison for a page with several rows and all preference tags would confirm the rendered result is unchanged.